The URLSession exchange test describes each case with one "how" mode word and one expected "ending" label, so modes cannot be combined (say, cancelling over TLS), and a refused connection needs special code in the test. Replies are checked only loosely: listed headers merely have to be present, and the body is compared whole. A case that adds a new mix or expects an exact reply cannot be written in the data file alone. I want each case's options to be independent, and each case to state the full ending of every task it starts, so that new cases need only new data.

Right now exchange_data reads the "cases" array of urlsession.json and hands each object to exchange, which switches on a single "how" string: send, tls, tls+ca, refused, timeout, cancel-before, cancel-after, destroy and twice. Each value carries its own branch. Refused opens a QTcpServer and lets it close to borrow a dead port. Timeout hard-codes 200 ms. Destroy returns early after checking that no call was made. Twice starts a second task and checks only that task's call count, its body and the last request's Cookie header. The outcome is squeezed through describe() into one string, and the reply is then checked apart from it: the status, that each listed header is contained, and the body.

The cause is that "how" mixes several unrelated things: transport, trust, target, timeout, cancellation, session teardown and repetition. The checks are also split between a label in the data and assertions in C++. I will break "how" into independent fields: tls, trusted, url, timeout, cancel ("before" or "after"), destroy and twice. Each task's ending becomes one text line, so a case can list in "endings" exactly what should reach the main thread, in order. Destroy then expects an empty list and twice expects two lines, with no special returns.

I considered keeping describe() and the Ending struct and just adding fields. But comparing a QStringList with QTRY_COMPARE gives a readable failure for the whole outcome at once, and it catches extra or missing callbacks that the old calls counter only partly covered. The line carries the error kind, plus the session's own description when the kind is not Network, since Network text comes from Qt. It also carries the status, every header field the response has, and the body size with its first 20 bytes, so filler bodies stay short in the data. The off-main-thread check moves into the line: "on the main thread" appears only if the callback ran there. The handle is kept in a shared QPointer so the posted lambda can still cancel the ended task, as callers do. makeTask becomes a member so it can append to m_endings, which exchange clears per row.

Edge cases: every header is now listed, so expected endings must include whatever the server adds itself, and the data file needs rewriting to match. The timeout now defaults to 60000 ms when a row gives none. I still need to check that this matches URLRequest's own default so other cases behave as before. A refused case now names its URL in the row, so I need a port that reliably refuses. Destroy no longer returns early. It falls through to the endings and arrival checks, which is what I want.

Other pieces change too. The row loading moves into a shared helper, which I'm putting in TestCases.h, that yields a "row" QJsonObject column. TestHttpServer takes a bool for TLS, and caBundlePath becomes static. Waiting on the requestReceived spy gives way to QTRY_COMPARE on server.requests().size(), which drops the QSignalSpy include.

The test should pin down three things: the exact ordered endings for each case, the number of requests that arrived, and that no arrived request, not only the last one in twice, carried a Cookie header. The endings are compared again after the handle is gone, so a late second callback fails.